The header for the about box and the keyboard help mixes two things. One is the fixed content: the action hooks, the version text and the help rows. The other is the Qt dialog classes frmAbout and Help and the functions that open them modally. So any code or test that only needs the content also pulls in the form base and its widgets. The header should declare just the content, with the forms declared apart, the same way other subsystems are split.

Right now this header includes foundations/Modulo.h and forward-declares QKeyEvent, QLabel and QPushButton. It declares the azioniInformazioni hooks, TestoVersioneInformazioni, RigaAiuto, GruppoAiuto and ContenutoAiuto. Next to those it declares the frmAbout form with its eventFilter, tastoProprio and label and button members, the Help form, and MostraInformazioni and MostraAiuto. The content part is plain data and text logic, but because the two forms live here, every includer depends on Modulo. The same split is going on elsewhere: SalvaArk is leaving the save/restore header, CheckIP is leaving the IP lookup header, and MenuPrincipale and Startup are moving under moduli/. So the forms should go to a moduli/ header, which the new comment names as moduli/frmAbout.h and moduli/Help.h. This header then keeps only the content.

Once Modulo.h is gone, the header still needs QList and QString for ContenutoAiuto and the structs, so I include them directly. QWidget is now forward-declared, probably for the hook signatures. The key, label and button forward declarations can go. Any file that calls MostraInformazioni or MostraAiuto, or builds frmAbout or Help, has to include the new moduli headers. Those callers still need a look, probably the main menu and the shortcut handling. Tests of ContenutoAiuto and TestoVersioneInformazioni should build against this header alone. A dialog test should confirm that F1 and the menu entry still open the boxes.